The sample dossier's knowledge base gives every factor one note list copied onto every axis. As a result, a factor's solvency note does not reflect the weight that factor carries on that axis. The financial debt ratio is also taken over equity alone, when it should be over equity and provisions. The analysis run is being corrected on both points. The model-level condition tests still expect the old autonomy note and the old debt quotient, so they must be brought in line with the corrected results.

Two tests read the run's results straight from the model: `FunctionsOverTheModel` and `NoteFunctionsSetTheElementsPeriodBack`. They expect the autonomy factor, after `PeriodeObjet` is set back to 2, to carry `Note` 4. `VariablesAndTheListRule` assigns `Valeur(A)` of "Endettement financier" to Var3 and expects 262000 / 278589. Both numbers come from the old knowledge base. Autonomy's note is its note on the solvency axis, the last criterion the run computes, and that note came from a list shared across all axes. The debt ratio divided by equity only.

With per-axis lists, autonomy's solvency list becomes its own shape scaled by its weight there: -5 -2 0 2 5. The run test now expects a solvency note of 2 for autonomy, so these two tests must expect 2 as well. I'll note in the comment that this is the solvency-axis note, so the figure isn't mistaken for an intrinsic note. The debt ratio now divides by equity plus provisions. The run test writes that as 278589 + 9000, and I'll mirror that expression rather than a rounded literal so the tests stay tied to the sample figures.

The rest stays as it is. The `Inf(Var3,1)` condition still holds, since the larger denominator only lowers the ratio. `PeriodeObjet` remains 2. The report-mode check and the other period helpers don't depend on these values. The tests should pin the exact note and the quotient to 1e-12, so that a regression to shared lists or to the equity-only denominator fails here too, not only in the run test.